After a recovery run opens a database, the application scans the whole file for pages that no table owns. That pass runs in the background and the status bar gives no sign of it. Users cannot tell that work is still going on, how far it has got, or when lost-and-found results will arrive. The status bar should show this pass and its progress while it runs.

The status bar today holds the web link, a separator, the application title, and one progress bar. That bar serves the foreground work and is shown or hidden through showProgress. The mapping pass is reported through the main window's handlers, and it can overlap foreground work. So I keep it out of progress_ and give it a separate small label and bar. They go just left of the title as permanent widgets, start hidden, and carry object names so a test can find them.

showMappingProgress clamps the percent to 0–100, sets the text "Mapping pages: N%", and shows both widgets. hideMappingProgress hides both and clears the text. The main window calls show from the progress handler. It also calls show(0) up front for an unmapped file and calls hide in the finished handler. I add accessors mappingLabel and mappingBar. A test should check three things: the widgets start hidden, out-of-range percents clamp, and hiding clears the label.